Invitations from hosts often arrive as packed DSV lists (.DSV8z) or as Format 8 files, and their extensions often don't match what is inside. Today only .lef, .lxf and .dsv7 are accepted, each read strictly by its extension. Importing should work on these real files, telling the format by content.

Right now the archive header offers only UnpackLxf for unpacking, which returns the one .lef inside an archive and throws TInteropError when there is no archive, no .lef, or more than one. ReadInvitationFile picks the reader from the extension. So a .DSV8z, which is a zip holding one .DSV8 or .DSV7, cannot be read at all. A .lef that is really DSV, or the reverse, fails too. I want a single entry point that decides by content. If the bytes are an archive, it takes the one .lef, .DSV8 or .DSV7 inside. Otherwise it returns the bytes unchanged. The caller then checks IsLenexDocument. Extending UnpackLxf itself would blur what the .lxf export path expects, so I'm keeping it as it is and declaring UnpackFormatFile beside it.

Edge cases: archives with zero matching entries or several should throw the same way UnpackLxf does. Plain bytes must pass through untouched. Tests should cover a packed Format 8 file importing, its unpacked bytes under a .dsv8 name, and a cut-off DSV being refused.